Record attempts can only be measured one way: every attempt is taken as loop 1 then loop 2. There is also no place to keep how certain each speed is. For record rooms we need runs in the other direction (loop 2 then loop 1) recorded and marked as such. We also need the expanded uncertainty of each speed (in km/h and in percent) stored with the attempt and shown in the history and the shown-attempts list. Old journals must keep opening, and their attempts must read as ordinary forward runs with no uncertainty computed.

The attempt table carries a speed, its text, two times, a distance, flags and a status. Nothing says which loop came first, and nothing holds an uncertainty. `createSchema` already has one way to grow old journals: it asks `pragma_table_info('attempt')` whether `class_name` exists and alters the table if not. I need three more columns, `direction text`, `u_kmh real` and `u_pct real`. Copying that block three times would be noisy, so I'll loop over the column definitions. The name is the first word of each definition, and the existence check gets that name as a bound parameter through `runBound`. Opening the same journal again is then a no-op, the same as for `class_name`.

The column meanings are chosen so old rows need no backfill. An empty `direction` means loop 1 to loop 2, which is what every existing attempt is, and only reverse runs get the value `kReverse`. Empty `u_kmh` and `u_pct` mean "not computed". Readers have to respect that. `listedOf` keeps the two uncertainty values as QVariants so the history model can tell null from zero, and it turns `direction` into a `reverse` bool. `shownAttempts` also reads `u_kmh` and fills `uText` through `UncertaintyText` only when the value isn't null. `runFacts` maps a missing uncertainty to -1, which a caller can test without dealing with variants.

For writing, I'd rather not add a direction parameter to `recordAttempt`, which every existing caller uses. `recordReverseAttempt` calls it and then sets `direction='reverse'` on the new id. The chain covers the row as inserted, and there the direction still shows, because the loop-1 time comes after the loop-2 time. The uncertainty comes later from whatever computes it, so `setUncertainty` is a separate update by id. These fit the `KeptStatement` style used elsewhere here.

Pairing reverse runs needs passings by loop, so I'll add a few readers. `lastPassingId` gives a cursor (0 when the table is empty). `passingsAfter` walks forward from that id in order with a limit. `latestPassings` returns the newest passings of one tpid on one loop. `passingPaired` answers whether a passing is already used. It looks only at the newest 64 attempts of the tpid, which keeps it on the `attempt_tpid` index. A reverse attempt claims both of its passings. A forward attempt claims its `passing2` unless its status is 'unmeasured'. A passing older than those 64 attempts would read as unpaired; that seems acceptable since pairing works on fresh passings, but it is worth keeping in mind. The single-row reads reset their statement after stepping. The looping readers step until the end, which probably leaves the statement ready for reuse, but I should check that in `KeptStatement`.

Elsewhere, the history model gets a `ColUncertainty` column with a "±" header and right alignment. Its cell is empty when `u_kmh` is null or the speed isn't positive. Its tooltip gives the k=2 value in km/h and percent. Reverse runs get a tooltip on the speed. `DecoderHealth` gains inter-loop spread and drift figures that probably feed the uncertainty calculation, and `Journal.h` needs the new fields and declarations.

Tests should cover these points:
- Migrating an old journal twice adds the three columns once, and old rows read as forward with null uncertainty.
- `recordReverseAttempt` rows list with `reverse` true.
- `setUncertainty` values come back through the listing, through `shownAttempts` as `uText`, and through `runFacts`, and unset values come back as -1.
- In `passingPaired`, a reverse attempt claims both passings, a forward attempt claims only passing2, and an 'unmeasured' forward attempt claims neither.
- `passingsAfter` honours both the cursor and the limit.